Long requests on slow lines fail. At 1200 baud the set frame takes about 5.8 seconds to leave the port, but the reply wait starts as soon as the system has accepted the bytes. A unit that reads at line speed only answers after it has received the whole frame, so the wait can time out before any reply could arrive. A request should count as sent only once it has actually left the port. The window must also stay responsive during that time, and a stop request should still be honoured. Give-up behaviour stays as it is now.

Today `TSerialLink::Write` hands the bytes to `port_.write` and then loops on `waitForBytesWritten` until `bytesToWrite()` reaches zero or the per-byte deadline runs out. `bytesToWrite()` only counts Qt's own buffer. It drops to zero as soon as the driver has taken the bytes, which at 1200 baud is long before they reach the wire, so the caller starts its reply timer seconds early. The blocking wait also keeps the window from handling events while a long frame drains.

I want "sent" to mean two things: the queues are empty and the request's line time has passed. On Unix I can ask the driver how much it still holds with `ioctl(TIOCOUTQ)`, in a small private helper that returns 0 where it cannot tell. Queues alone are not enough, though. A USB adapter's internal buffer and a pseudo-terminal report nothing queued, so I also require the elapsed time to reach the line time for `n` bytes at the current baud. The code probably already has helpers for this (`LineTimeMs`, `LineBaud`, `NowMs`), but I still need to check them. Instead of one blocking wait, I flush and then sleep in slices of at most 20 ms through `SleepForEvents` with all events, so the window stays live. I wake sooner when less line time remains, and after 1 ms when the time has passed but the driver still holds bytes. The loop also exits on `StopRequested()`, when the port closes, or when the existing deadline of 100 ms per byte plus 100 ms expires, which is well above the roughly 8.3 ms a byte takes at 1200 baud.

On each pass I update the `writing_` progress: the bytes on the line are estimated from elapsed time and capped by `n` minus what is still queued. The estimate has to survive a zero line time and a queue larger than `n` without underflow, and the elapsed time uses unsigned subtraction, so a wrapped clock stays correct. When the write gives up, the cleanup must now also clear the output if the driver still holds bytes, not only Qt's buffer. Otherwise the tail of a request could go out in the middle of the next one. On Windows the driver query returns 0, so only the line time applies there.

A test should use the simulator in a mode that reads at line speed, at 1200 baud. It should send the set frame, expect `Accepted`, and check that the call lasted at least 696 × 10 × 1000 / 1200 ms.